The test helper that writes a sample DXF drawing has to fake a user interface that answers the save dialog, only to get a file written to a known path. The wanted result is that the helper writes the drawing straight to the given path, with no dialog stub, and that any failure shows up as a readable message in the test.

Today writeSampleDrawing builds a DxfDrawing and then constructs a SaveAs UserInterface subclass. That subclass returns the fixed path from both file dialogs, answers yes to every question and swallows messages. The helper hands it to DxfFile::create and DxfFile::finish and only checks a bool from each. This means the test depends on the dialog plumbing just to choose a filename, and a failure says nothing about why it failed. Taking the destination path when DxfFile is constructed removes that dependency. If finish(d) returns an error string, empty on success, then QCOMPARE can print that string whenever writing fails.

The SaveAs class then has no use in this file and goes away. Other callers of DxfFile probably need the same update, with their dialogs moved to the command layer. That likely explains the new commands/commands.h includes elsewhere, though I still need to check. The test should pin down that finish returns an empty string for a valid path.